Pressing Escape in the progress window should act like its close button, and right now it probably does not. As a dialog, the window can be dismissed by a stray Escape while an operation is still running, so it vanishes under live work. Escape should behave like the close button at every stage. While work runs, it should ask whether to cancel and stop only if the answer is yes, and it should ask again on every later Escape. Once the run has ended, for example when the error list is waiting for the user, it should close the window without asking.

The progress window is a QDialog with an `ended` flag and its own `event` override. Its stock `reject()` is what Escape reaches, and that ends the dialog's loop regardless of whether the operation behind it has finished. So a single Escape can probably take the window off screen while the worker is still stepping, and the "您真的要取消吗？" question is skipped. I still need to check exactly how Escape is routed through `event()` today so that it lands on the same path as the cancel/close button.

I don't want to filter the key press alone, because the dialog's own close at the end of a run also goes through `reject()`. So I override `reject()` to pass through to `QDialog::reject()` only once `ended` is set. The end of the operation can still close the loop, and any earlier Escape is swallowed there. The Escape handling then has to be the same as clicking the cancel button. While running, that means the confirmation box. After the run, the button reads "关闭" and the key simply closes the window. Keeping both paths on one action avoids a second, slightly different cancel flow.

There are a few edge cases. Answering "否" must leave the window visible and the worker running. A later Escape must ask again rather than being remembered as declined. Answering yes must abort the run, so the worker sees the abort and the result is E_ABORT. After a run that produced error lines, the list waits for the user. There, Escape must not raise any box, the result stays S_OK, and `messages_shown` is true.

The test should drive real key presses with `QTest::keyClick`, so the file needs `<QTest>`. In the first scenario, a paced worker with many steps gets an Escape after two steps, and the box answerer replies "否" and then OK. After the "否", a timer checks that the window is still visible and sends a second Escape a few steps later. The test then checks that exactly two identical questions appeared, the result is E_ABORT, the worker saw the abort, and the window is hidden. In the second scenario, a body adds one error message and returns S_OK. The test waits for the cancel button to read "关闭" and presses Escape. It then expects no boxes, S_OK, messages shown, and the window gone.